The statistics view in the app shows the fit statistics and the weighting comparison. It does not show the lack-of-fit (linearity) analysis or the table comparing fit orders, so users cannot judge from it whether the chosen model is adequate. The view should show both, placed after the statistics and followed by a rule, without slowing down every refresh.

Today CStatisticsView::Refresh builds its lines from StatisticsLines, reads the curve, and recomputes m_weightings only when there is no fit state or the fit state differs from m_comparedFit. That recomputation is costly because it fits every weighting scheme. The lack-of-fit and order analyses are costly in the same way, since each one probably refits. So I cache their text in a new member, m_analysisLines, and rebuild it inside the same guard. I chose that over recomputing on every refresh, which the many follow-up updates would make expensive. The lines are LinearityLines of DocumentLinearity, then OrdersLines of DocumentOrderTable, then a copy of lines.front(), which I take to be the rule. I insert the cached lines after the statistics on every refresh, including refreshes that skip recomputation, and before the weighting lines.

One edge case: when there is no fit state, the guard is true on every refresh, so everything is recomputed each time. That matches how m_weightings already behaves. I also need to check that lines is never empty at the point where front() is copied. In the header, m_analysisLines sits next to m_comparedFit, and that comment now covers both caches. A test should check that the analysis block appears once, in order, after the statistics. It should also check that the block is not rebuilt for an unchanged fit and is rebuilt when the fit changes.